While a catalogue search waits on the network, the main window freezes. It does not repaint, the window manager may flag it as not responding, and a close asked for meanwhile is not handled until the search ends. The window should stay serviced during the wait, with input held off and a busy cursor. Closing the window should end the search promptly, and the close should go ahead afterwards.

Right now the query loop in queryCatalogue calls httpRequest page after page on the UI thread, so nothing pumps wx events until every page is back. In the header I declare the three Host overrides beginWait, keepAlive and endWait. I also add private state: a wait depth counter, the start time and last-yield timestamps (which need <chrono>), a holding_ flag, the name of the control that had the focus, and a std::set of windows whose close has been deferred. Yielding from inside the request's whileWaiting callback keeps everything on one thread and avoids moving the query onto a worker. Because of that, re-entrancy is the real danger. A close handler could run while the handler's state is still on the stack, so during a wait I veto vetoable closes, record them, and replay them through CallAfter in endWait.

The edge cases are these. Waits can nest, so only the outermost one takes effect. A short wait should not flicker, so nothing is serviced before 100ms, and after that the yield runs at most every 25ms. Input is held off by disabling the panel, and focus is restored afterwards. If the main window's close was asked for, keepAlive returns false so the query abandons the remaining pages. Tests should check that a slow query shows the busy cursor and the searching status, and that a close during the wait ends it and then goes through.